A new MQTT bridge, relaymqtt, needs to publish every console line that the controller produces (commands, board answers, errors) to a console topic on the broker. Each line should go out as the same JSON object per line that relayctl already prints in JSON mode: time, kind, text, and for an answer the respond kind and the state model. Today the console can only print to a stdio stream, and the JSON form is built privately inside it. Scripts that follow the broker should see exactly what relayctl users see, in valid JSON and valid UTF-8.

Right now TCtlConsole holds lines as THeld records (the message kind and the text) until Emit. Emit writes them to FOut either as plain text or through the private JsonLine. That JSON is assembled by hand. A public JsonString escapes characters one at a time and checks UTF-8 itself, and FlagsArray and StateObject build their text by concatenating strings. The bridge has no standard output to speak of, so it cannot use any of this. I need a way to receive each emitted line as JSON, and a way to build that JSON outside the class.

I'll add a mirror callback through SetMirror that Emit calls with each line's JSON. FOut may be null, in which case lines go only to the mirror. The bridge will probably set the mirror in its constructor and publish to its Console topic. I'll make the line-to-JSON conversion a free function, ConsoleLineJson, that takes the line, the TRele and the optional answer kind. The kind can be recomputed from the line's prefix with KindOfLine, so the held record shrinks to just the string. Rather than keep extending the hand-written escaper, I'll switch to nlohmann::ordered_json, so that "time" stays first as scripts expect. JsonString then goes away, and I need to check its other callers.

Edge cases: invalid UTF-8 bytes must still come out as U+FFFD and not make the library throw. I believe the dump call can be told to replace them, but I need to confirm that. Control characters must be escaped. Emit with a null FOut must not write to it, and presumably should still return true. Tests should pin down the key order, the replacement of invalid bytes, the respond and state fields appearing only for answers, and the mirror receiving the same JSON whether the console is in text or JSON mode.